The CTC tests spell data types and orderings as bare numbers: ordering 1, data types 1, 2, 3, 4 and 5. A reader has to know the header format by heart to follow the model that checks the window reads and writes, or the test that checks where bytes land past four giga-elements. The tests should name these codes the same way the format itself does. Then the test model reads as a statement of the format, and a change to a code shows up in one place instead of drifting silently. Test behaviour should stay exactly as it is.

The test model in `DataModel` turns a channel and sample into an element index. When `fields.ordering == 1` it uses channel times samples plus sample, and otherwise sample times channels plus channel. `read` returns the stored value as-is for `dataType == 1`; for every other type it applies the per-channel scale and offset. `write` mirrors this. For type 1 it stores the value directly. For type 5 it stores the unclamped quotient. For the others it truncates and clamps to 32767 when the type is 3, and to 127 otherwise, with NaN becoming 0. `valueFor` picks a random range from the same numbers and mixes in edge values for types 3 and 4. The reads-and-writes test sets `file.DataType = 2` to check that an unsupported type is refused.

None of this is wrong, but the meaning lives in my head rather than in the code. Going by the branches, 1 is float, 3 is int16, 4 is int8, 5 is a scaled float with no clamping, and 2 is a type the windows refuse. The failure test in the other file repeats `ordering == 1` for channel-major layout. I want these to read as named codes. The other test file pulls them from "ctc/ctc_format.h", so I'll probably take the same names from there for this file's include too; I still need to check what that header exports and what this file already includes. I'll use `ctc::kOrderingChannelMajor`, `kDataTypeFloat`, `kDataTypeReserved`, `kDataTypeInt16`, `kDataTypeInt8` and `kDataTypeScaledFloat`. I'd rather not define test-local copies, because then the tests would only agree with themselves.

In `valueFor`, the two comparisons and the chained ternary become clearer with one `integer` flag: int16 or int8. The limit becomes 1e6 for non-integer types, 30000 for int16 and 120 for int8, which matches the old mapping exactly. The edge-value branch then keys off the same flag. In `write`, the float branch passes `dataType` rather than a literal 1. That is equivalent inside that branch, and it keeps the literal from coming back.

The edge cases are about not shifting any boundary. The int8 limit of 127 still comes from the "not int16" arm, so it applies to every type other than int16 once float and scaled float have been excluded. The refused-type check must still use a code the windows reject, so the name I give it has to map to 2. The ordering default stays sample-major for anything other than the channel-major code.

No new test is needed. The existing parameterised reads-and-writes test and the beyond-four-giga-elements test should pass unchanged. That they do would be the evidence the renaming kept every mapping. I'll also grep the rest of the test tree for stray numeric ordering or data-type comparisons.